The command-line tool can echo, read firmware and hardware info, measure, fetch video, read parameters, teach, reset and send raw orders. It cannot log a series of measurements to a file, so anyone who wants an unattended recording has to run the graphical program. We want a `record` command. It should write N samples to a file, either at a fixed interval or on the sensor's trigger frames, in the program's recorder format or as CSV. It should report progress, end cleanly on Ctrl+C, and fail when the sensor goes silent.

Today the parser matches the first word against the `kCommands` table. That table holds nine entries, from echo to raw. `parseCommandArguments` then runs one generic loop over the rest: it tracks seen options and collects positionals. `runCommand` switches on `Command`. Adding a command means a new `Command::Record` value, a table entry (size 10), a new case in `runCommand`, and a paragraph in `helpText`.

Record's arguments don't fit the generic loop. They include --file, --count, mutually exclusive --interval and --triggered, an optional --duration and a --format choice. So I return early from `parseCommandArguments` into a dedicated `parseRecordArguments` that fills `Options::record`. I don't bend the shared loop into shape for it. Keeping that logic with `RecordOptions` also lets `runRecord` own its own semantics. These include the 0.1..3600 second interval range, setting RS-232-Mode in RAM and restoring it afterwards, treating Ctrl+C as STOP RECORD with exit 0, and exit 1 when the sensor stops answering. The help text has to state all of these, because users depend on them.

Edge cases for the parser: both or neither of --interval and --triggered, an interval outside the range, a missing --file or --count, and an unknown format. These should probably be usage errors (exit 2), like the tool's other commands. On the simulator side, counting trigger frames and spoiling chosen ones lets tests feed record broken or odd trigger frames. Tests should check that N rows are written at intervals and when triggered, and that CSV rows carry an ISO 8601 UTC time and a sequence number. They should also check that the mode is restored, that Ctrl+C keeps rows and exits 0, and that a silent sensor exits 1.